Several test fixtures that need the SMTP sink each carry their own copy of the same suite-level code: start the core application, create and start a sink, assert that it started, and reset it at the end. One of those copies skips the core-application step. This should be a single shared setup, so the suites stay consistent and a fix only has to be made once.

In this fixture, SendWorkflowTest derives directly from ::testing::Test. It declares its own static SetUpTestSuite, which calls test::EnsureCoreApplication, makes a test::SmtpSink, asserts Start() succeeded and reports Error() if not. TearDownTestSuite resets the sink, and the fixture holds a static inline sink_. The CLI, SMTP server and window fixtures repeat this. The server fixture defines its static out of line. The window fixture never calls EnsureCoreApplication. I'll move all of it into a base class, SmtpSinkSuite, in the smtp_sink header. The header will need gtest, and the source will need qt_app.h for EnsureCoreApplication. The base class keeps sink_ protected and static inline, so subclasses keep using sink_ unchanged and the out-of-line definition can go. A base class fits better than a macro or free helper because gtest runs SetUpTestSuite through inheritance.

Each fixture then derives from test::SmtpSinkSuite, or unqualified inside the test namespace. It keeps its own SetUp and per-test members such as baseline_, the temp dir and historyDir_. Because the setup is static per derived suite, each suite still gets its own server, as before. The window suite now also ensures the core application exists, which is probably harmless, but it needs a check. For tests, the existing suites should pass unchanged. A failed Start() should still abort the suite with the sink's error message.